The engine lock's poison check is read as `poisoned()`. That name doesn't read as a yes/no question the way the other state queries do, such as `is_running()`. Callers and tests should ask `is_poisoned()` instead, so the API reads consistently and the query is clearly a predicate.

Right now the maintenance tests ask the engine `engine->poisoned()`, and the engine mutex test asks `shared->poisoned()`. Both happen after an `InternalFault` has been thrown under the lock. Next to `h.is_running()` in the same test, the bare adjective stands out. I'm renaming the accessor to `is_poisoned()` on the lock type and updating every caller. The alternative would be keeping `poisoned()` as an alias. I'm not doing that, because two spellings of one query invite drift.

The behavior doesn't change. A fault still poisons the lock for good, `lock()` still returns no value afterwards, and the maintenance thread still drops its engine reference. I still need to search the whole project for any remaining `poisoned()` callers outside these tests. The existing assertions already pin the behavior down under the new name: poisoned after a fault, and skipped maintenance steps on a poisoned lock.